When the start-of-programme time code is given explicitly, for example from a user parameter, and the value lies outside a single day (negative, or 24 hours or more), the header repair for that field does not check it before turning it into a time code. The result is a crash or undefined behaviour rather than a usable report. Instead, the repair should leave the field alone and report it as not fixed, with a clear reason that the requested time code lies outside the day. Valid requests and the automatic repairs should behave as they do now.

The local helper `setTimeField` dereferences the optional from `timeCodeOfFrames(frames, work.fps())` without checking it. It then formats the result, drops the colons and passes the HHMMSSFF digits to `work.setHeader`. Each caller has to make sure the frames fit in the day. `fixFirstInCue` does this: it returns early when `timeCodeOfFrames(in, ...)` is empty. The automatic branch of `fixStartOfProgramme` does it too, by returning when `earliest` is negative or at least `dayFrames(fps)`, and it only ever writes `earliest` rounded down to the hour. The branch for `parameters().startOfProgrammeFrames` is the gap. It only compares the value with the existing header time code, then writes it. A requested value outside the day therefore dereferences an empty optional.

I'll guard that branch. If `timeCodeOfFrames(*given, fps)` is empty, I call `work.notFixed(Fix::StartOfProgramme, {}, gsi::timeCodeStartOfProgramme.name, ...)` with the reason "the time code asked for lies outside the day". Otherwise I keep the existing behaviour: write the value when the header has no time code or a different one. Quietly clamping or wrapping the value would change what the user asked for, so reporting it is the better choice. The empty place fits because this is a header field, not a subtitle.

While I'm here, I'll move the formatting helper into `RepairWork` as `setHeaderTime`, next to `setHeader`. It uses the object's own `m_fps`, and its comment in the header states the precondition that the frames must lie within the day. Other fix files can then share it instead of copying the colon-stripping loop. Every caller still has to check the range first. The three call sites here switch to it with the same arguments apart from the work object.

A test should pass a start-of-programme request beyond the day and a negative one. It should assert that no crash happens, the header bytes are unchanged, and a not-fixed entry carries that reason. A second test should pin down that an in-range request still writes the expected HHMMSSFF digits, and that nothing is written when the header already matches.